When a For loop's counter is a constant, the interpreter reports "a For loop counts with a number", even though the counter may well be a number. Scripters are misled about what is wrong. Constant counters should get their own error, and non-numeric counters should keep the existing one.

The For handling in Interpreter::State validates the counter in two places. When the loop declares a typed counter, it throws "a For loop counts with a number" if numberType(type) is false. After that, it looks up the slot with variable(f.variable) and throws the same message if the value is not a number or if counter->constant is set. Merging both conditions into one test gives one message for two different mistakes. A reused constant counter is therefore blamed on its type.

I'll pull the check into a small helper that takes the variable, whether the value is numeric and whether it is constant. Each case can then report the right problem at f.variable.at. Both call sites use the helper, so the wording stays in one place. The declaration path passes false for constant, because it has just created the slot itself. I still need to decide which error wins when a counter is both non-numeric and constant. Tests should cover a constant numeric counter, which gets the new message; a non-numeric counter, which keeps the old one; and a typed counter whose type is not numeric.